The benchmark programs cannot produce machine-readable output. Each one passes its own console-based reporter so it can collect the fastest time per benchmark, which means `--benchmark_format=json` or `csv` is ignored and a console table is always printed. The ratio summary lines also go straight to stdout, so even a working JSON mode would get text mixed into it. I want every benchmark program, including this bitmap-export one, to honour the requested output format and keep stdout clean for it. The ratio summary should still appear, and the default console output should stay as it is.

Today this program subclasses benchmark::ConsoleReporter as CollectingReporter. After forwarding each batch of runs to the console output, it keeps the lowest per-iteration real time (real_accumulated_time divided by iterations) for each function_name, skipping non-iteration runs, errored runs and runs with zero iterations. After RunSpecifiedBenchmarks it prints "file on …" and one ratio line per screen size and variant ("export", "export+window") against "steps", all with printf to stdout. Because a display reporter is passed in explicitly, the library's own format selection is bypassed, so the output format flag has no effect here.

The same collecting class is copied into at least three other benchmark programs. One of them keeps the fastest real time keyed by function_name. The other two keep the fastest adjusted CPU time keyed by run_name.str(), and they also accept the "min" aggregate, because they run with aggregates-only reporting. I don't want to fix the format handling four times, so I'm moving it into one shared reporter in bench/fastest_reporter.h. It is built from the requested format, exposes both fastestReal and fastestCpu maps so each program picks the measure it already used, and hands out a ratios() stream for the summary lines. In the console case that stream is probably still stdout, and otherwise probably stderr, but I need to confirm that in the header.

There is an ordering trap. benchmark::Initialize strips the benchmark flags out of argv, so the format has to be read before that call. That is what formatFlag(argc, argv) does, and the call needs a comment saying why it comes first. This program already calls ReportUnrecognizedArguments. The sibling that lacked it gets the call too, so a mistyped flag fails instead of being silently dropped.

I also need to check that the shared reporter's keys match what this file looks up. name() builds "steps/WxH"-style strings, and the old code matched them against function_name. If the shared map is keyed by run_name.str() instead, the lookups could miss with repetitions enabled and the ratio lines would quietly disappear. The result variable in main was only ever 0, so I'm returning 0 directly.

A test should run with `--benchmark_format=json` and check that stdout parses as JSON while the ratio lines still come out on the other stream. A second run with no flag should show the console table followed by the ratio lines, as before. I'd also check that each stored time is the minimum across the 10 repetitions, and that errored or zero-iteration runs never enter the map.